Several test helpers and the sources around them do not match the project's formatter settings. Long braced lists are packed several entries to a line, trailing comments and the closing namespace comment are spaced differently from the rest, and some short loop bodies wrap onto a second line. Running the formatter on these files rewrites them, so unrelated edits pick up noise. The files should be laid out the way the formatter lays them out, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real edits.

In this test header, several things are packed by hand. The `kPlaces` table puts up to three `{kind, field, variable}` entries on a line. The brace list of fourteen `BlockHead*` pointers in `lev2_at` wraps at whatever point it fills the line. `every_kind_of_reply` puts two `model_of(...)` calls per line. Elsewhere it is the reverse: the loop in `same` and the `EXPECT_TRUE` in the Time case of `expect_block` are split across two lines where one would fit. The comment after `kUnix2001` is not aligned with the one after `kFixtureTime`, and the closing `} // namespace rdc::test` has one space before the comment where the formatter puts two.

The cause is that this code was written or last touched without the formatter's rules applied. The style the formatter wants is clear from what it produces here. It puts one element per line once a braced list does not fit, joins short loop bodies onto the loop line when they fit, aligns consecutive trailing comments, and puts two spaces before a trailing comment. The same gap exists in the table built by `make_table`, in the `Flags` constants beside it, and in the writer and decoded-model tests. Those get the same treatment so the tree ends up in one consistent state.

I run the formatter over these files and accept what it produces rather than hand-tuning. The alternative the code invites is to wrap the big tables in formatter-off guards and keep the dense packing, since `kPlaces` gets much taller. I don't want that. It leaves two styles in the project, and one entry per line is better for a table like this anyway. Adding or reordering a place then touches exactly one line, and a wrong variable name is easy to spot in a column. The same holds for the `noFill` set in the writer tests.

The only real risk is an accidental semantic change, so I check that each rewrapped list keeps its elements and their order. `kPlaces` must still list every kind, BRT through TRK, in the same sequence. `lev2_at` must still set `sampleTime` on the same fourteen heads, from `lwp` to `trk`, and still set `lwp->value`. `every_kind_of_reply` must still return lev1, lev2, hkd, met and status in that order. The condition in `same` must stay `got[i] == want[i]` or both NaN, with the loop still gated on `ok`. The Time branch must still compare against `field.time + kUnix2001` when `field.time > 0` and against missing otherwise. Joining or splitting lines cannot change C++ meaning, but a botched hand touch-up could, so I prefer the tool's output untouched.

Nothing outside formatting has to change. No names, signatures or values move. The constants `kUnix2001` and `kFixtureTime` keep their values and comments, and only the spacing before the first comment changes. Any test that depends on the order of `kPlaces` or of the expected listings keeps working because that order is preserved.

For verification, the existing suite should build and pass unchanged. There is nothing new to pin down in behaviour. What matters is that a formatter check over these files reports no differences afterwards, and probably that such a check runs regularly so the drift does not come back.